The test support code saves, sets and restores environment variables in two places: the client tests have their own ScopedVariable, and TemporaryHome does the same thing by hand for HOME and XDG_CONFIG_HOME. There should be one shared guard that both use, so the restore rules cannot drift apart.

Right now TemporaryHome has its own constructor and destructor. It keeps previousHome and previousConfigHome as optional strings, points HOME at its temporary folder, and puts both variables back when it dies. The client tests' ScopedVariable does the same job generically, but it lives in client_testing, so the common code cannot reach it. I will move that class into testing_support under its own header. TemporaryHome then holds two ScopedVariable members and drops its hand-written constructor and destructor for a defaulted one. I need to add a small static, valueOf, which reads a variable's current value as an optional.

Member order matters. The variables must be declared after folder, because members are destroyed in reverse order. That way HOME is restored before the directory is removed. If path() is empty, meaning no folder was made, HOME is set back to its own current value, so it effectively stays unchanged. XDG_CONFIG_HOME is unset for the whole lifetime.

The client tests must qualify ScopedVariable as testing_support::ScopedVariable. Their header loses the old declaration and its optional include. The implementation has to move as well, and the build files probably need a look. Tests should check three things. First, both variables come back exactly, including when one was unset before. Second, XDG_CONFIG_HOME is absent while a TemporaryHome lives. Third, HOME is untouched when no folder could be made.